Each search from the main window's tool strip is forgotten once it runs, so a user has to retype texts they searched before. The search box should offer that user's earlier search texts in a drop-down. The list should be kept per user across sessions and switched when someone else logs in. Also, each page builds its search condition from the tool strip by its own code, which should be unified.

Today onSearchButton hands the search to the current page and calls notYetAvailable when page->search() fails. Nothing about the text is kept. Each page also reads searchBox()->text() and manualQueryMode() itself and builds its own condition: StatisticsPage calls pageQueryCondition, and CallStatisticsPage calls callStatisticsSearchCondition. So MainWindow will expose searchInput(). It bundles the text, the manual flag, the date-field entry and the from/to dates, and each page adds its ticked field or grouping before passing the result to a shared search::searchCondition. A plain QLineEdit can't hold a drop-down, so the tool strip probably gets a history combo that wraps the line edit. applyPage will then enable that combo rather than the bare box.

I keep a search::SearchHistory member that is loaded per user name, both at construction and in logInAgain. On reload I clear the combo but put back whatever text is already typed. recordSearch runs only after a successful search. It skips the text when the page has disabled the box during the search (an edit in place), and it skips it when add() rejects the text. Tests should pin down the per-user separation, that a failed search records nothing, and that the typed text survives a login change.